The WAV reader handles only plain RIFF files with 8- or 16-bit integer PCM and IMA or Microsoft ADPCM. It rejects many common files: IEEE float audio, WAVE_FORMAT_EXTENSIBLE files, RF64/BW64 files larger than 4 GiB, and files whose header sits behind leading bytes or unexpected chunks. When a file is refused, nothing says why. The reader should accept these formats, including multichannel and 24/32-bit integer and float data. A file it still cannot decode should give a one-sentence reason. The appending writer also needs to know enough about RF64 layouts to extend such files correctly.

Today the header walk reports a TWavType limited to PCM, DVI ADPCM, MS ADPCM and ACM. The fact length and data size are held as uint32_t. The walk looks only for a strict forward sequence of "RIFF"/"WAVE"/"fmt "/["fact"]/"data" within the first 8192 bytes. Anything outside that, including an unknown format tag, collapses into wtUnsupported with no explanation. Float data, an extensible header naming PCM or float as its sub-format, and RF64 size deferral all fall through that path. The 32-bit sizes also cannot describe data past 4 GiB.

I extend the header struct rather than add a second walk for RF64. Every caller, reader and appending writer alike, already goes through WalkWaveHeader, so one result should carry everything. I add wtFloat as a new type. FormatTag records the effective tag, resolved through the extensible sub-format, so callers can tell float from integer without re-parsing. SampleLength and DataSize become int64_t, because with "ds64" the real sizes are 64-bit. The "data" chunk's 0xFFFFFFFF marker then defers to those values. Rf64 flags the container. Ds64Offset points at the "ds64" chunk, or at a "JUNK" chunk of the same size placed first after "WAVE". That JUNK is the room a writer reserves so it can later convert the file to RF64 in place; the writer uses it when the size is unknown or too large. Ds64BodySize fixes that size as 28 bytes: RIFF size, data size, sample count and table length. An Error string gives the reason for a refusal. That way TWaveIn can expose it as DecodeError instead of failing silently.

On semantics, the walk now searches for "RIFF", "RF64" or "BW64" plus "WAVE" within the first 8192 bytes. It then skips unknown chunks instead of refusing them. A missing or damaged "fmt " or "data" chunk, an unknown format, or ADPCM without "fact" remain refusals, each with its own sentence. Edge cases I have to handle include an RF64 header whose "ds64" is absent or too short, and a "data" size that claims more than the file holds. I also need word-alignment padding when skipping odd-sized chunks, and a JUNK chunk that merely happens to have a different size, which must not count as reserved room. The appending writer must reject RF64 ADPCM, and RF64 PCM that lacks a usable Ds64Offset.

Tests should pin these cases down. Float 32- and 64-bit files and extensible multichannel files should be read. An RF64 file's 64-bit data size should be honoured, and junk before the header should be tolerated. Each refusal should carry a non-empty Error. Files written with an unknown or understated size should still decode correctly in external tools after their sizes are fixed up.